When a translated SH-2 block in SDRAM links on to another block, the generated code checks the store marks covering the target's bytes. It always emits two checks, one for the first byte's mark and one for the last's, even when both bytes fall under the same mark. In that case the second check only adds code and work on a hot path. A single check should be emitted when one mark covers the whole range, and both when the range crosses marks. While touching the file, it should also be brought in line with the formatting the rest of the project now follows.

In the `Translator` path that leaves a block for a target `to`, the code first calls `exit_if(kCcNe, ...)`. When `area_` is `Area::kSdram`, it computes two marks: `sdram_mark_of(to)` and `sdram_mark_of(to + kSh2BlockBytes - 1)`. For each one it loads the address of `s32x_store_marks[marks[k]]`, reads the counter there, and compares it with `kSeen0` for the first and `kSeen1` for the second. The loop runs over `k < 2` unconditionally.

When a block's bytes all sit under one mark, both entries of `marks` are the same index. The second iteration then reloads the same counter and compares it again. The header describes the first and last byte's marks and their counts as recorded when the bytes were last found unchanged, so with one mark both recorded counts are probably the same value. That would make the second compare redundant. It still costs a 64-bit address load, a memory read, a compare and its exit on every pass through the link, and it uses code cache space in every SDRAM block. Most blocks are short relative to a mark's span, so probably the common case pays for a check it does not need.

The fix I want is the narrowest one: bound the loop by whether the two marks differ. It runs once when `marks[1] == marks[0]` and twice otherwise. I could instead special-case this in `write_block`, or change how `mark1` is recorded, but `b.mark1` is fixed before translation so that these checks can read it, and other code probably relies on it. Leaving the recorded marks alone and only dropping the duplicate emitted check keeps the block layout and the dispatch-side validation untouched. The first check still uses `kSeen0` and the optional second still uses `kSeen1`, so the pairing of mark and count does not shift.

The edge cases are at the boundary. A target whose first and last byte straddle two marks must keep both checks, or a store into its tail would go unnoticed. The comparison is a plain inequality, so it does not depend on which mark is numerically larger. Blocks outside SDRAM do not reach this code at all, because they go through the `epoch` and `checked` scheme. I should still check whether anything else counts or sizes these emitted checks. For example, a fixed-size patch area or a jump target computed from an expected byte count would now be off when only one check is emitted.

The rest of the file's edits are formatting only: collapsed one-line `case`s in `ctl_reg` put on separate lines, long handler lists and conditions rewrapped, assignment columns aligned in `memory_move`, and a stray blank line dropped. The same formatter pass runs over the emitter header, the block and recompiler structs, the tests and the runner. None of it should change behaviour, and I will keep it apart in my head from the one real change.

A test should pin down that a linked SDRAM block whose target lies within a single mark is still invalidated when a store lands anywhere in the target. It should also check that a target straddling two marks is invalidated by a store to either side. The existing randomized test, which compares runs from SDRAM and from the cache array, should keep matching on registers, cycle count and the SDRAM and cache-array checksums.